When no players file is given, the display session still runs with no players at all, so it never shows what is really playing on the desktop. With no file given, it should follow the real media players on the session bus. Their now-playing notifications should reach the view.

Right now, when `loadScripts` gets an empty `playersFile`, it installs `NoPlayerScripts`. Every script then gets no answer, and the session has nothing to show unless someone hands it a simulated players file. The bridge to the MPRIS players is ready. It answers scripts from cached player state, so `execute` never blocks on the bus. It needs the settings store for `playerMapping`, `ignoredPlayers` and the artwork hosts, plus a notification centre for posting track and state changes. So the empty-file branch should build that bridge from `*m_defaults` and `m_distributedCenter.get()`. Pointing it at that centre is the point: that is where the view listens.

Edge cases. With no session bus, the bridge logs one line and runs with no players, so this path still behaves the way `NoPlayerScripts` did. The bridge holds references to the defaults and the centre, so both must outlive `m_scripts`. I still need to check the member order and the destructor, and whether `NoPlayerScripts` is used anywhere else. A test should check that an empty players file gives a bridge wired to the session's centre.